The knob, fader and level meter each repeat the same check for whether a skin image carries double-resolution pixels. The "2x" rule should live in one place next to the property names, so the three controls cannot drift apart and future controls can share it.

Today CKnob::setImage, RFader::setImage and RLevelMeter::setImage each set their twoX flag with the same expression. It requires a valid image, then reads the skinImageProperty::twoX entry from the image's properties, defaulting to false, and casts it to bool. The header that holds the property names is where the meaning of "2x" is documented, so a small inline predicate belongs there. Putting it on a base class instead would tie unrelated controls together. The header then has to include juce_graphics so it can name juce::Image.

The validity check has to stay first. An invalid image must give false without its properties being consulted, just as now, and a missing key must still default to false. Each control's setImage then calls the predicate and behaves as it did. A test should pin down three cases: an invalid image gives false, a valid image without the property gives false, and a valid image with "2x" set true gives true.